The graph window's control panel is fixed at a width that cuts captions such as "Определить диапазон" when the system font is larger. The panel should widen just enough to fit its controls. Separately, any zoom or pan the user makes is undone within a second by AutoZoom and tracking. A user move should untick "АвтоЗум" and "Слежение" so the view stays where the user put it.

Today the panel constructor calls setFixedWidth(155) before the controls exist, so the width never takes the font into account. I need to set the width after ui_->setupUi(controls), using the larger of a class constant Width (155) and controls->minimumSizeHint().width(). That keeps 155 wherever it already fits and widens only where a caption would be cut. Because the panel is a QSplitter, the width probably needs holding from outside as well, for example with a frame in the form that is fixed to panel_->minimumWidth(). That work belongs in the window code.

For the timers, the window needs one panel call that clears both CBAutoZoom and cbAutoDrag. I'll have it go through setChecked so the toggled signals fire and whatever stops the timers runs as usual, rather than blocking signals. The window would call it on scalesChanged and on gesture rangesChanged. A test should zoom and pan by button, wheel and mouse drag, then let both timers run and check that the ranges stay put and both boxes are unticked. Another test should check that the panel width is at least as wide as the controls need.